Screen reader users can't reliably use the Look menu. Its entries should expose their short name (such as "2") and their full description (such as "Look 2: High contrast") through the accessibility interface. They should also report which look is currently checked, so switching looks is announced correctly. The editor's accessibility test should cover this.

The existing test in EditorFixture already checks the widget side of the Look menu. It expects seven actions in formMain->menuLook. Action 2 must have the text "2" and the tooltip "Look 2: High contrast". Triggering action 3 must check it and uncheck action 0. None of that says what assistive technology actually receives. An action's tooltip does not necessarily become the accessible description of its menu item, so a screen reader might hear only "2" with no context. The Look actions may need an explicit accessible description or status text set where they are created, and I still need to confirm how that code builds them.

For the test, I'll query QAccessible::queryAccessibleInterface for menuLook. I'll assert that it and child(2) are not null. I'll check that child(2) gives the same strings as Name and Description. After the existing trigger of action 3, I'll assert that child(3)'s state is checked and child(0)'s is not. This pins down that the accessible tree follows the exclusive check group, and not only the QAction state.